A mirror job deletes every target file and folder that has no twin in the source. If a source folder is suddenly empty, or most of the source has vanished, the preview plans deletion of the matching target contents with no warning. Nothing limits how much of the target one job may delete.

The wanted behaviour has three parts. When a source folder lists nothing, the preview says so right above the deletions it holds back. A job with MaxDeletePercent set has its target deletions disabled when they would remove a larger share of the target's files than allowed. The run outcome records when deletions were held back.

Today CompareFolder walks the target entries that have no source twin. For each file it emits a "delete target file" line in target_delete_state. For each surplus folder it works out a state: enabled if the folder is empty, or if DelNonEmptyDirsMir is set and the mask is "*.*". It then forces that state to disabled when target_delete_state is disabled. The folder-level guard decision made earlier for the folder is meant to block deletions when the source is unreadable or the target is a link. The lines record nothing about why they ended up disabled, and nothing is counted. So the driver cannot judge how much of the target the job would remove.

A deletion limit can only be decided once the whole job has been walked, because the share depends on totals. That is why I don't refuse deletions inside CompareFolder. Instead the walk keeps a WalkTally in PairWalk. The driver compares deleted_files against target_files afterwards and disables every enabled target deletion in one pass, with one warning in front of them. CompareFolder's job is to feed that tally accurately. It adds each target file it sees to target_files, adds one to deleted_files per enabled file deletion, and sets deletions_held when a guard turned off a line that would otherwise have been on.

To tell "held by a guard" apart from "disabled anyway", I keep the folder line's planned state (empty or allowed non-empty) separate from the state it is written with. A small helper counts a deletion when the written state is enabled. It flags deletions_held only when the planned state was enabled and the folder's deletions_held is set. That leaves out a line disabled only because the target is reached through a link. For files the planned state is always enabled.

There are several edge cases. CompareFolder runs once per mask, so target files are counted only when mask_number is 1. The count is taken before the mask and exclude checks, so it covers every target file of the compared kinds and not only the matches. Files inside an enabled non-empty surplus folder have to count on both sides of the share, otherwise the percentage is skewed. Walking such a tree is costly, so CountFilesInTree runs only when MaxDeletePercent is above zero. An empty folder adds nothing. The empty-source warning is written before the first deletion line of a folder and no earlier, so a folder with nothing to delete stays quiet. It is written only once per folder, tracked by empty_warning_written on FolderScan. It also comes before any read-only or non-empty folder warnings for that entry.

Other parts have to change as well. FolderScan needs source_empty, deletions_held and empty_warning_written, the first two set by the guard logic in the walk. That code decides an empty source only for a mirror, and only when it is not already held and the target is not a link. This file needs app/report.h for AddTodoLine. PreviewPair has to return the tally so the driver can sum it, apply the limit and update the run outcome. I still need to confirm that CountFilesInTree exists with the signature I'm using.

Tests should check the following:
- An empty source folder writes its warning exactly once, directly before the first deletion line, with those deletions disabled.
- A job with two masks does not double target_files.
- A surplus non-empty folder under a limit adds its file count to both totals, and the folder adds nothing when no limit is set.
- Crossing the limit disables all target deletion lines and inserts the single warning.
- deletions_held is set for an unreadable or empty source but not for a link-only block.